The test that checks map files are refused when their records break the graph's rules repeats the same damage-and-check loop body twice: once for the general cases and once for the measure cases. Any future fix to how a case is applied must be made in both places, so the two copies can drift apart. One shared way of checking a case is wanted.

Inside RefusesRecordsThatBreakTheGraphsRules, the loop over `cases` and the loop over `measureCases` have identical bodies. Each sets a SCOPED_TRACE with the expected message and builds a fresh `siteMap()`. It stores a little-endian uint32 value at the case's section start plus offset, seals the map, and expects `readBack` to return the expected text. The duplication is the only problem here. Behaviour is fine, but a change to one copy, such as a different seal or trace, could silently skip the other.

I'll pull the body into a local lambda, `expectRefused`, taking a `const Case&`. Both loops then become one-liners calling it. A lambda fits better than a file-level helper because both tables share the same local `Case` type, and the lambda sits naturally inside the test. The measure cases depend on `site` and `meta`, but those are only used to build the table, not inside the body, so capturing by reference is harmless. The later loop that tests link ends has a different shape and stays as it is. The test's assertions and messages don't change, so the existing expectations already pin the behaviour.